Exporting to EPS is far too slow when the drawing paints with transparency. A half‑transparent shape or a soft‑masked picture cannot be expressed in PostScript, so the area has to be flattened. Today that flattening is left to Ghostscript, and a drawing of about a thousand shapes showing one picture takes minutes. I want such an area to come out quickly as a single picture, drawn on white and looking as Ghostscript's flattening would. An area that paints no transparency should still keep its vectors and its real text in the EPS.

The EPS export probably goes through a PDF that Ghostscript then turns into PostScript. Ghostscript can only handle transparency in that PDF by flattening it itself, and that is where the minutes go. The fix is to decide before Ghostscript sees anything. I scan the PDF bytes for the keys the writers use for transparency: /SMask, /ca, /CA and /BM. If one of them really means transparency, our own renderer draws the area once, on white, at the resolution EPS flattens at. I then wrap that image as an EPS of one picture, with its samples deflated through zlib and written as ASCII85. Otherwise nothing changes and Ghostscript converts the vectors and text as it does today. Parsing the content streams properly would be more exact, but a key scan is enough, because we know how our own writers spell these dictionaries.

The scan has edge cases. A key can be the start of a longer name such as /CapHeight, so the byte after it must be a blank, a slash or a "<". The value also matters: /SMask /None is harmless, a /BM of /Normal or /Compatible is harmless, and /ca or /CA counts only when the number is below 1. In the ASCII85 output, every line has to begin with a blank so that no line starts with "%%" and is read as a structure comment. The last group must emit only count+1 digits, and "z" stands only for a full word of zeros.

The test builds a red page, a text box and a blue rectangle, once opaque and once at half alpha. It renders the EPS with Ghostscript and checks that the picture is 300 by 200. The middle pixel should be about 128 red and 128 blue when faded, and 0 red and 255 blue when opaque, within 12. The red area must stay red. Ghostscript's txtwrite should recover the words only in the opaque case, and nothing once the faded area has become a picture.